The component library's common-controls layer covers only the date-time picker. There is no way to put the system hot-key field or a header bar on a form. Users need a hot-key control whose shortcut can be set and read back as a shortcut code, and a header whose sections can be added, resized and deleted. Both must keep their values in the live window and across window re-creation, just as the date-time picker already does.

The date-time picker sets the pattern I follow. It subclasses the system class in CreateParams, caches its value in a field while no handle exists, and pushes the value back in CreateWnd. The hot-key field follows the same path. It initialises the hotkey class, subclasses msctls_hotkey32, and reads and writes through HKM_GETHOTKEY and HKM_SETHOTKEY. It translates HOTKEYF_SHIFT, CONTROL and ALT to and from the TShiftState in a TShortCut. DestroyWnd saves the current key so the user's entry survives a re-creation. The modifier and invalid-key sets go out through HKM_SETRULES once the handle exists. For the header I want sections as plain objects owned by a collection that mirrors them into the window's items. Width reads from the window when a handle is allocated and falls back to the stored width otherwise.

The test should check several things against the real window, not only the cached fields. A shortcut set before the form is shown, Ctrl+Shift+K, must read back both through HotKey and through a raw HKM_GETHOTKEY that returns MAKEWORD('K', control|shift). Two sections added before showing must become two window items. Setting a width after showing must read back. Deleting index 0 must leave one item, and the remaining section must now be "Size", which shows that the indexes shift. The test also checks that the header's class registration works through InheritsFrom.